When a package's signature machinery is broken, the seal report is confusing. Messages about a missing or damaged signature list or signature description file print the path without a leading slash. Other messages in the same report, such as the one listing files outside signature coverage, print paths like "/Doc_0/...". A reader can't easily tell these refer to the same kind of package path. Also, when a signature can't be read at all, the report still lists every file as unprotected, which buries the real cause. Paths should be shown consistently, and the real reason should stand out.

In ReadLayout, the problems pushed for a signature list are built by quoting the list path directly: the list is missing or damaged, or one of its Signature elements has no usable BaseLoc. ReadSignatureFile throws SignatureFileError in the same style when the description file is missing, isn't a Signature document, lacks SignedInfo, or has an empty SignedValue. These paths are package-internal names without a leading slash. The coverage message in the report code quotes "/" + name. So one report shows two spellings of the same kind of path, and the user can't tell they name the same thing.

The cheapest consistent fix is to prefix "/" inside the quotes of each of these six messages, matching the other file's style. I considered normalizing the path itself, for example storing a rooted form in SignatureFile::path or in the layout. I don't want that, because those strings feed Package::Resolve and package.Read. Changing them would alter lookup behaviour, not just presentation. Formatting belongs in the message only. I should check that the stored path never already starts with "/", or the message would show a double slash. Since Resolve and Read take it as a package name, it probably doesn't.

The second half sits in CheckSeals. Right now, whenever HasSignature() is true, every name not in covered or machinery gets a "not in signature protection" reason. If a signature couldn't be read, covered is incomplete, so that list is mostly noise. I'll gate that loop on no verdict having format kUnreadable, using std::none_of. I need to confirm that <algorithm> is included there and that broken layout entries get kUnreadable.

Tests should pin down a few cases. A missing list, a BaseLoc-less signature, and each ReadSignatureFile failure should produce messages containing "/" before the path. A package with one unreadable signature should report its reasons but no per-file coverage complaints. A fully readable package with an extra file should still get the coverage message.